When the relay runs with --token, the HDHomeRun-style lineup it serves still lists each channel's URL as base + "/auto/v" + number with no token attached. Tuner apps that take those URLs as they are then fail to stream. Every channel URL in the lineup should carry the token, as the exported playlist and the Browse results do.

Today lineupJson takes only the channel list and the base address. It builds one entry per channel that has a guide number and is streamable, setting the URL to base + "/auto/v" + number. Nothing appends the token. Clients take these URLs as given, so with --token set the lineup hands out addresses that carry no token. The playlist export and the ControlHandler are getting a token parameter for the same reason. I will reuse the shared tokenQuery helper from the playlist export header instead of writing the "?token=" string by hand, so every place builds it the same way.

The token becomes a trailing string_view parameter, defaulted to empty in the header, so existing callers keep working. With an empty token, tokenQuery returns nothing, and the URLs come out as they do today. I compute the query once, outside the loop. The caller that serves the lineup probably needs to pass the configured token, so it still needs a look. A test should pin one entry's exact URL, something like "http://h:1/auto/v8?token=s3cret", and should show the null list still yields "[]".